A consumer-report callback that blocks, for example while waiting on the program's window thread, currently stalls every other callback. That includes control responses the window thread may itself be waiting for, so the program can deadlock. A blocked callback should hold back only events of its own interface.

Today the Dispatcher runs a single callback thread. Backends post input reports and count changes into one queue, and that thread delivers them in order with no lock held. This means one slow "CONS" callback delays every "CTRL" response. If the consumer callback is waiting on the window thread while the window thread waits on a control response, neither can proceed. I'll give each interface its own lane and thread, with its own registrations. Within a lane, order and one-at-a-time delivery stay as they are, and nothing is promised about order across interfaces. An unbounded thread per registration would break per-interface ordering, so I'm not doing that.

Count changes now have to go to every lane, and each read gets its own interface's count. Removing a registration follows the lane's own rules. stop() joins every lane thread. The header comment moves from "one library thread" to per-interface threads. It should also say that the read buffer is rewritten before each input event. A test should block a consumer callback and check that a control response still arrives before the block is released.